The cardholder list goes stale while it is open. If another workstation, or another copy of the program on the same site file, adds, renames or deletes a cardholder or changes a holder's zones, this window keeps showing the old rows until the operator reloads it by hand. The list should catch up with such changes by itself. It must keep the operator's place while doing so: the selected holder, the scroll position, the sort and the filter that was applied. It must also never change rows under an open dialog or menu that is acting on one of them.

Today the window reads its rows only in LoadCardHolders. That sets a wait cursor, clears the model, builds a filter from the three filter boxes, loads on the session's own connection, and then resets the sort mark to name order. Nothing calls it when the data changes somewhere else. The session now has a change watch that emits Changed with the names of the tables that were touched. The main window's controller list is being hooked to that same signal, so this list should follow the same pattern.

I can't simply call LoadCardHolders when a change arrives. It blocks with a wait cursor. It throws away the sort and the operator's position. It also reads whatever is in the filter boxes now, and that may be text the operator typed but never applied. So I will record the filter that a load actually used in FAppliedFilter and reuse it for refreshes. The read itself runs through a separate reloader object built from the connection's type name and connection string. That is probably so it runs off the main thread and doesn't share the session's connection. It reports back through a Loaded signal carrying the rows and an Ok flag.

I only react when "cardholders" or "cardzones" are touched. Even then, several things can get in the way. A dialog of the list, such as the properties dialog or the question before a delete, holds a row by its position, and an open popup menu acts on the selected row. So FreeToRefresh refuses while a popup is open or while a modal widget other than this window is active. The window itself can be the modal widget when the main window opened it, which is why that case is allowed. When the list isn't free, a single-shot 250 ms timer tries again.

Two requests can also overlap. While a read is busy, a new change just leaves FRefreshWanted set, and the Loaded handler calls StartRefresh again so the newer change gets read afterwards. The operator might also reload or re-filter by hand during a background read. FLoads is bumped on every own load, and a result whose FRefreshBase no longer matches is dropped because it is older than what is on screen. A result can also come back while a dialog has since opened. In that case I mark the refresh as still wanted, and the follow-up StartRefresh sends it to the retry timer. A read that fails is simply not shown.

The zone columns were made from the session's controllers when the window opened. So I pass one ConID per zone column, taken by position, with -1 if the session now has fewer. The main window defers its own controller reload while a modal is up, so those records should stay put while the list is open. When I show the new rows, I remember the selected holder and the top visible holder by card number, plus the current column and the horizontal scroll. Then I replace the records and re-sort only if the operator's sort differs from the name order the rows arrive in. After that I restore the selection first and the scroll second, because selecting doesn't scroll. If the top holder vanished, I fall back to the same row index, clamped to the count. Finally I update the count.

Tests should use a second connection to insert and rename holders and check that the list shows the change without losing its selection, top row or sort. They should also check that nothing changes while a dialog is open and that the list catches up once the dialog closes. They need to wait out the watch's initial "anything may have changed" signal first.